Masking or generating a numeric value writes its digits through a wide-character copy on every row, even when the target is a UTF-8 character field that could take the digits byte for byte. Values longer than a fixed digit limit are rejected outright. Writing digits should be direct where the field allows it, with identical output, and should not be capped at that digit limit.

Today WriteText widens each ASCII digit into a stack array of KVZP_WCHAR sized CCN_MAX_DIGITS + 1. It refuses any length outside zero to CCN_MAX_DIGITS with -1, then hands the wide string to KvzpPrvWriteText, which converts it back to the field's encoding. For UTF-8 CHAR, VARCHAR and VARCHAR_SZ destinations that round trip is wasted work. I want a shared helper next to KvzpPrvWriteText that takes the raw bytes and a length. It copies them straight into a UTF-8 destination, writing VARCHAR's two-byte length prefix or VARCHAR_SZ's terminator as needed. If the value does not fit, it zeroes the buffer and returns KVZP_RC_TRUNCATED. Every other case (writing over the source, another code page, another type, a small buffer, an empty value) falls back to widening and KvzpPrvWriteText. That widening moves out of WriteText and uses a heap buffer for long input, so the CCN_MAX_DIGITS cap goes away.

One difference needs a look: a negative length now gets KVZP_DCNV_RC_FAILED rather than -1, so callers that test for -1 should be checked. Tests should show that the fast path produces the same bytes as the widened path for each UTF-8 type, and pin down truncation zeroing. They should also confirm that non-UTF-8 fields and over-source writes are unchanged.